The layer window tests are a growing list of small cases, each building its own window from scratch. The check that hiding a window's title bar lets the content take the bar's place sets up a throwaway 64×48 window with an 8-pixel border. The first test already builds a full-size window and checks its frame and view. Fold the title-bar behaviour into that existing sequence so it is checked against the real runtime geometry, with one setup fewer. Tidy the cascade-step check along the way. Coverage must not drop.

The frames test in LayerTest already builds window 0 with a 1312×800 view and a 16-pixel border. It checks that the window, content included, is 1344 wide and 832 plus bar() high, and that the view sits at QRect(16, 16, 1312, 800). A separate test, WithoutTitleBarTheContentTakesTheBarsPlace, calls initwindow(0, 64, 48, 8) only to hide the title bar, resize, and show it again. That second setup adds nothing the first test lacks. It also checks the behaviour on a toy window, not on the geometry the runtime actually uses. The same kind of merging is happening in the neighbouring test files, so this fits the wider cleanup.

I want to place the title-bar steps straight after the first view-geometry check, while the window still has its runtime size. I take window = layer->windowwidget(0) and record before = window->geometry(). Then I call t_WindowTitleVisible(0, false). The window must gain Qt::FramelessWindowHint, its menubar must be hidden, and it must stay visible. The frame must not move yet: geometry stays at before, and the content height grows to fill the whole before.height().

Next I call t_WindowSize(0, -1, -1, -1, -1) to re-apply the current size, this time without the bar. In the old test the expected height was 64, the content height of 48 + 2×8. For the runtime window the content height is 832, so the expectation becomes before.adjusted(0, before.height() - 832, 0, 0). The top edge moves down and the bottom stays put, which fits frames counting from the bottom left. The view must still sit at QRect(16, 16, 1312, 800). That is the important check: losing the bar must not shift the view inside the content.

Order is the edge case to watch. The frames test next calls t_WindowSize(0, 50, 50, 688, 432) and expects a height of 464 + bar(). That expectation only holds if the title bar is back. So the block has to end with t_WindowTitleVisible(0, true), then check that the menubar is shown again and the frameless hint is gone, before the test continues. If I left the bar hidden, the later window geometry checks in the test would be off by bar(). Putting the block at the end of the test would avoid that, but then it would run on the small-screen size, not the runtime one.

In the cascade test I also want to inline the step local. The difference between the system console's and the virtual printer's top-left goes straight into EXPECT_EQ against QPoint(bar(), bar()). It checks the same thing, just with less noise.

The merged test should pin down four things. While the bar is hidden, the frame keeps its outer geometry and the content absorbs the bar's height. A size re-apply then drops the window to exactly the content height, anchored at the bottom. The view's offset by the border is unchanged throughout. Showing the bar again restores both the menubar and the normal window flags. Together these keep the coverage of the removed test and tie it to real sizes.